posix_file::IOCTL reads the request code straight out of the request pointer, so a null request is dereferenced instead of being handed to the base class. posix_dir::IOCTL already sends null requests to its base. Files should do the same. The request code should also be read through one shared helper, not a private copy in each source file, so files and directories read it the same way.

Right now this file and the directory implementation each have their own anonymous-namespace RequestCode, which memcpys a uint32_t out of the start of the request. posix_dir::IOCTL guards against a null request and forwards it to rio_dir::IOCTL before reading the code. posix_file::IOCTL does not. After the HoldsError() early return it calls RequestCode(request) directly, so a null request is read through a null pointer. I'll add the same guard, forwarding null to file_object::IOCTL. I'll put it after the HoldsError() check so an errored file still returns early, and the base class decides what a null request means.

For the duplication, I'll replace both copies with PosixControl::ReadControlCode. The request structs and the codes (kGetSector, kSetEntryTimes and so on) already live in PosixControl, so that is where reading the code belongs. I'll check that the helper is declared where both files can see it and that it keeps the same memcpy semantics, so reading unaligned requests keeps working. If nothing else in these files uses memcpy, the <cstring> include may no longer be needed. The SetFileTimes edit is only a line wrap. A test should call IOCTL(nullptr) on a healthy posix_file and check that it reaches the base-class behaviour without crashing. It should also check that real codes such as kGetSector still dispatch as before.